A phase solve gives only band masses today. Callers also want, for each position, the weighted mean, the standard deviation and a fine histogram, built around a reference value the caller passes in (one per position). These should come from the same solve rather than a separate pass over the jobs. For enumeration, and for sampling with a seed, the results must be identical bit for bit whatever the solver and generator thread counts. A reference list of the wrong length must be rejected with a clear error. The progress counts must stay correct, and a stop request must end a phase promptly.

Right now solvePhase goes over every job twice, once to find the extremes and once to count masses into bands, and the progress total is simply twice the job count. Sampling runs through a SampleStream whose fill hands out blocks one after another, and the test's referenceSamples copies that stream to rebuild the sorted reference. The thread-count test in enumeration compares only min, max, borders and masses. There is nowhere to collect moments or a fine histogram, and the sampling path is sequential, so it cannot give the same bits under different thread counts.

My plan is to split both kinds of job into chunks: runs of consecutive units that partial sums are bound to and then merged in a fixed order. That keeps the result independent of scheduling. Sampling needs blocks that can be drawn by index, so the reference code in the test changes to loop over blockCount() and call fill(b, block) on a SampleBlocks built from the sampling jobs. Extremes in enumeration come from a candidate search instead of a full first pass, so the enumeration progress total becomes the job count plus a few candidates, at most 16 more, instead of 2 × jobs. Sampling still replays every job twice. Counting moments during the solve, instead of in a follow-up pass, means no third walk over millions of jobs.

When references are set, the fast path sums the weights of a chunk's jobs for each fine sub-band and rounds each sum to fixed point once. So its counts may differ from adding the jobs one by one (WeightedMoments::add, FineHistogram::add). I bound that gap by the number of jobs in the sub-band plus the number of chunks, taken from the chunk plan of whichever mode is in use. Any larger gap would mean a job ended up in the wrong sub-band. The mean should match to 1e-12 of the values' spread around the reference, and the variance to that tolerance times the spread. Only the order of additions differs. A tiny floor keeps a zero spread from giving a zero tolerance.

The existing tests alternate rounds with and without references, so both paths stay covered. The enumeration thread-count test gets a shared bit-for-bit helper that also compares sumWeight, mean, sd and the fine counts. It also gets more cells for n = 2, so the work really splits into several chunks. A new test runs 70,000 seeded samples and checks that two and four solvers reproduce the single-thread bits.

Edge cases. A references list whose length does not match the number of positions should throw invalid_argument with the text "solve phase: 3 references for 2 positions" for the case I test. A stop token that is already set should make solvePhase throw PhaseStopped right away. I capture stdout around that call so no output leaks. The progress test's name and comment change to describe what it checks now: jobs and replays are set before the first job, done equals total at the end, quiet runs print nothing, and the stop behaviour.

Outside this test, the solver itself has to be rewritten around the chunk queue, the band counter and the extreme search. SolveOptions needs references and a stop token. The benchmarks need moment variants and a helper that builds a reference solution from the middle cell. The job sources need chunk plans with tests of their own. I should still check that the driver passes references where it wants the moments.